The capture-fault test checks that Stop returns at once after the device vanishes by timing the click against a 100 ms wall-clock limit. On a loaded or slow machine that limit can fail with nothing actually wrong. The test should assert the same property without depending on timing.

Today the test takes Clock::now() before Form->StopButton->Click() and expects the elapsed time to be under 100ms. What it really means is that Stop's waits for the device to hand buffers back end at once. Just before the click the test already asserts Device.HeldBuffers() == 0, so the device holds nothing. A wall-clock bound is a proxy for that, and scheduling noise can break it.

I'll replace the timing with something the fake device can count. I record Device.CompletedBuffers() before the click and expect the same count afterwards. That shows Stop needed no further completion, so its waits had nothing to wait for. A short comment will explain this. The Recording and IsOpen checks stay as they are. The end-to-end fault test drops its 100 ms check the same way, by confirming that no header still has WHDR_INQUEUE set. The PortAudio timing checks are being loosened in step with this.